Two things go wrong when a report is built. First, a page footer that shows a field from the data, such as the name of the last item on the sheet, often prints the first record of the next sheet. By the time the footer prints, the data has already moved on. The footer should show the last record the sheet itself printed, including on sheets filled by a subreport. Second, when a dialog page has no controls and only asks through its script (INPUT), pressing Cancel does not stop the build. A dialog page with controls does stop it, and this one should too.

In `Page::InitReport`, one branch handles a dialog page whose only content is its script. That branch calls `RunScript(Script)`, sets `InitFlag` and returns. The host's `SetModalResult` stores the result on the current page when its `PageType` is 1. So when the user cancels an INPUT, `ModalResult` becomes 2, but nothing reads it afterwards and the build carries on. The fix is small: after `RunScript`, if `ModalResult == 2`, set `state.StopBuild`. That matches how a page with controls cancels the build, and the loop in `DoBuildReport` already breaks on `StopBuild` after each `InitReport`.

The footer problem is one of timing. `printPageFooters` runs when the sheet is already full. Usually that happens because the next record did not fit, so the data set stands on the next sheet's first record. On the last sheet it stands at Eof. Expressions in the footer read the current record, so they show the wrong one. I will keep, per sheet, a list of (data set, recNo) pairs in `SheetLastRecords`, filled by `NoteSheetRecord`. The band printing code has to call that each time a data band prints a record. Those call sites live elsewhere and still need wiring and a look. While the footers print, the noted data sets move to their noted records, and afterwards they go back. I prefer an RAII guard for this over re-walking data or caching field values. It covers every expression the footer might evaluate, and the position is restored even if footer printing leaves early.

Putting the position back matters more than moving it. `setRecNo` alone would lose an Eof, and the band loop that continues after the footer relies on Eof to stop. So the data set side needs a `Position` holding recNo, eof and bof, plus a `restorePosition` that clamps to `recordCount()` in case the record has gone. The guard restores in reverse order. It skips data sets already on their noted record and any table that is not open or is empty. The `openTableOf` helper resolves a `DBDataSet` either directly or through its `DataSource`. Any other kind of dataset is ignored, and that is probably fine for now.

A page printed as a subreport fills its host's sheet. `NoteSheetRecord` therefore climbs `HostPage` up to the sheet's page. The climb is capped at 64 steps and stops on a self-host, so a malformed chain cannot spin forever. The list has to start empty for each sheet. I clear it right after `addPreparedPage` in both `NewPage` and the non-append branch of `FormPage`. In the append-to-previous-page case the sheet continues, so the list stays.

Tests should cover several cases. A list running over several sheets, with a footer showing a field, should print each sheet's own last row. On the last sheet, where the data ends at Eof, the footer should show the last row and the build should still terminate normally. A subreport's records should show up in the host page's footer. A script-only dialog answered with Cancel should leave no prepared pages, while Ok should build as before.